When 24 kHz MPEG Layer III at 128 kbit/s comes in over two B-channels, and the coded audio happens to contain bytes that look like a 64 kbit/s 16 kHz header, the aligner can go wrong after one channel slips by a few bits. It may publish a 64 kbit/s format and then play half the blocks as that stream. Whatever byte of a block the slip happens at, the aligner should only ever publish the stream's own format, find that stream again, and keep handing on its blocks to the end.

Right now the one-channel framing's Extract takes the frame at the read position as soon as CheckHeader accepts the bytes there. Any header that parses is good enough. The stream check, IsStreamFrame, is used only by FrameStartsAt and Layer3FrameStartsAt, the paths the search uses. That check also compares only the coding type, sample rate and bit rate against m_aligner.m_detected. So once a channel is locked, nothing stops Extract from taking frames of another format. That is the failure: one channel stays locked on its true 128 kbit/s headers, the other channel's search finds a header-like run in the audio, and the pair is taken as a 64 kbit/s stream.

My fix is to have Extract accept only a frame of the stream that was found. I'll call FrameStartsAt(c, 0, true) where it now calls CheckHeader. That covers both the first check and the re-check after CutIdleFill reports IdleFill::kSkipped. If either test fails, the existing path runs unchanged: GoesOn decides first, then LoseLock drops the channel and the search starts over. I also want IsStreamFrame to take the channel and require f.frameBytes to equal c.frameLength. A header can agree on coding type and rates and still describe a frame length the channel is not locked to; such a header is probably not one of this stream's frames as read on this channel. The declaration in the header needs the new parameter. FrameStartsAt and Layer3FrameStartsAt already have the channel to pass in.

I'll leave the search alone and not try to make the lookalike bytes rarer there. Coded audio can hold any bit pattern, so a stricter search only lowers the odds. Checking at the point where frames are handed on covers every way a wrong lock can arise. Checking the format only when it is published would be too late, because blocks would already have been cut with the wrong frame length. The inverted flag still comes from IsInverted through FrameStartsAt, so Layer III keeps its carriage handling.

The test needs some support code. SplitLayer3 gets an optional lookalike that is copied 136 bytes into each 384-byte frame of a block. The copy happens before the private bits are masked and MarkLayer3 runs, so the marking still lands on top. Feed gets an optional vector that records every format published after each Run(), by asking IsFormatChanged and then calling GetFormat. A small helper, SlippedFrom, delays a line by 1 to 7 bits from a given byte onward, with each byte pulling in the low bits of the byte before, the way a slipped B-channel does.

The new test feeds 96 blocks with the lookalike set to a 64 kbit/s 16 kHz header. The first channel starts 100 bytes in, so it comes up mid-frame and the search meets the lookalike before any true header. For each channel, each slip of 1 to 7 bits, and each of the 768 byte offsets past byte 20 × 768 of the line, it checks two things. Every published format must either have bitRate 0 or be 128000 at 24000 Hz. And the output must hold at least eight blocks, with its last 768 bytes coming from one of the final eight blocks sent.

The test counts failures instead of stopping at the first one. It reports only the first five with details, prints the totals, and expects both counts to be zero. That way a regression shows how widespread it is.